Two trainer tests each contain their own copy of the same loop that holds the dice the advice recommends. The copies can drift apart, and any new test that plays out a scripted game would need a third. That hold step should be written once and shared.

In the scripted-game tests, each reroll step walks the dice from 1 to AntalTern. For each die it compares k.TernSelected(nr) with bit i−1 of r->bedst and calls k.SelectTerning(nr) whenever they differ, so the held dice end up matching the advised mask. The same loop sits in both trainer tests. After it, one test calls Kast2/Kast3 directly and the other goes through probe.KastKnap. So the only shared part is the hold step, and that is what I move into a helper, HoldSomRaadet(k, bedst), in a header both tests include. I keep the roll call in each test because the two tests roll differently.

The helper must keep exactly the same behaviour. It toggles only the dice that disagree, so a die already in the right state is left alone. It reads bits 0 to AntalTern−1 of the mask. The existing assertions on the costliest-first review then pin this down. The header in another file also gets a plain QTimer forward declaration, a small tidy-up.